Everything in the player, like the rest of the codebase, lives in the global namespace today. Types like Player, ScoreCanvas, MidiPort, ChannelSetup and SpecialEvent all share one flat scope. That invites name collisions with Qt and other libraries. It also hides which subsystem a type belongs to. The project is moving each area into its own namespace under lumisona: canvas, midi, events, core and app. The playback code needs to follow, so that Player sits in its own playback area. It should refer to the types of the other areas by their qualified names. Behaviour must not change at all.

The player source currently relies on every project type being global. Devices is defined from MidiPortBank::Count. The constructor takes ScoreCanvas, MidiPortBank, ChannelSetup, SpecialEventList and ScoreTiming by reference. It connects to MidiPort::bufferDone and flaggedEventReached and to ChannelSetup's change signals. Elsewhere it uses MidiPort::BufferCount and BufferEvents, midievent::TypeNop, eventkind::Audio and Video, and MidiOutputStream. computeLastUsedColumn calls ::lastUsedColumn with an explicit global qualifier. All of these are about to move into lumisona::midi, lumisona::canvas, lumisona::events and lumisona::core. Once that happens, none of the unqualified names will resolve here.

The plan is to wrap the whole implementation, the anonymous namespace included, in namespace lumisona::playback. Each reference into another area then gets a partial qualification: midi::, canvas::, events::, core::. Because Player is inside lumisona, the name lookup reaches those sibling namespaces through the enclosing lumisona scope. So I don't need to spell out lumisona:: each time. A using-directive at the top of the file would be shorter, but it would quietly undo the point of the split. The explicit prefixes make each dependency visible at the point of use, so I prefer them. Names that belong to playback itself can stay unqualified: ColumnRenderer, ChannelRoute, and Player's own nested types.

The lastUsedColumn call needs care. The leading :: has to go, because the function will live in events. It becomes events::lastUsedColumn(m_canvas, m_events, m_lastUsedColumn), and the one-liner gets reformatted to fit the line length. The small class defined near the top is probably an event filter or helper holding Player&. It sits inside the new namespace too, so its reference to Player still resolves. Qt's connect with pointer-to-member signals works unchanged once the class names are qualified. The Q_OBJECT macro inside a namespace also needs nothing special, since moc handles namespaced classes. The matching header must forward-declare ScoreCanvas, SpecialEventList, ChannelSetup and MidiPortBank inside their new namespaces rather than globally. Otherwise the header and the definitions would name different types. The header also needs its member references, static constexpr aliases and constructor signature qualified the same way.

Callers have to follow. The application object constructs Player and will need playback::Player. The benchmarks use ColumnRenderer, ChannelRoute and ColumnOutput and will need the playback:: prefix. Tests and any other code naming these types will need the same. Code outside lumisona altogether, such as main or a test binary not wrapped in a namespace, would need the full lumisona:: path or to be placed inside the namespace. I still need to check which files fall into that group. The MainWindow still takes *m_player, so its declaration probably also needs the qualified type.

On edge cases: the anonymous namespace nested inside playback keeps its constants internal, exactly as before. The constants defined there stay at the same values. Nothing in the arithmetic, the buffer priming loop, the Nop end-of-batch event or the media callback logic changes. Only name lookup does. One subtle risk is argument-dependent lookup picking a different overload once the types move. No such overloads are obvious here, but a careful look at the other files is worth it.

For testing, the real guarantee is that the project builds cleanly with every area namespaced. The existing player tests and benchmarks should then pass unchanged. A useful assertion is that playback through TestMidiSystem on several devices produces the same event sequences as before. That pins down that the qualification did not alter any routing or timing.